The analysis windows still carry opaque control and class names: the histogram class is called Histogram, and its object names are "Histogram" and "Histogram1", "CWG", "Picture1", "OKOK", "AxisMin1" through "AxisMax2", and "LblHint". The plot window and the saved-file window have the same problem. Tests, benchmarks and anyone who looks up a widget by name have to learn what these cryptic strings mean. I want the window classes and every named control to have descriptive names that say what they are, such as a whole-dB histogram versus a tenth-dB one, with no change in behaviour.

Today the histogram test builds a Histogram from "analysis/Histogram.h". It finds the graph as a QCustomPlot named "CWG", the limits panel as a QFrame named "Picture1", the OK button as "OKOK", and the hint label as "LblHint". The four limit spin boxes are "AxisMin1", "AxisMax1", "AxisMin2" and "AxisMax2". The window's own objectName is "Histogram" at 0.1-dB resolution and "Histogram1" at 1-dB. None of these names tell a reader what the thing is, and the numeric suffix on "Histogram1" is arbitrary.

The cause is only naming, so the fix is a rename with no change in behaviour. The class becomes HistogramWindow, in analysis/HistogramWindow.h, to match PlotWindow, StatisticsWindow and SavedFileWindow, which are renamed alongside it. The two resolutions get the object names "TenthDbHistogram" and "WholeDbHistogram", after the Resolution::TenthDb and Resolution::WholeDb values they carry. The graph becomes "graph", the panel "limitsPanel", the button "okButton" and the hint "limitsHint". I keep the axis fields as numbered pairs, "minimumField1"/"maximumField1" for records and "minimumField2"/"maximumField2" for dB, because the plot window uses the same pair and sharing one scheme keeps the two windows consistent. I could give each window its own prefix, but that would break that symmetry.

The window title stays "Histogram", and the toolbar action key "Limit" stays as it is. The constructor signature is unchanged: meter, dialogs, the histogram state, the resolution, and the table-lookup callback. Only the type name changes. Everything the test asserts apart from names should stay identical. That covers the axis ranges, the counts, the HistFirstRecord and HistLastRecord updates, and the text of the closed-file hint.

Object names are a quiet contract, so every caller that does a findChild or a windows().window lookup by string has to move together with the rename. Otherwise the lookups return null and crash rather than fail at compile time. That set includes the analysis-windows test, which checks that the tenth-dB histogram is replaced by the whole-dB one. It also includes the plot test, which uses "graph", "trackModeChoice" and "resetScaleButton", and the analysis benchmark. The windows registry that keys windows by objectName probably needs a look, so that opening one resolution still closes the other under the new names. Any settings persisted under the old object names probably need checking as well.

In this file the test updates are mechanical but need care. The data rows for the opening test change their expected name column. The limitsIgnored data rows change their field column. The tableGone case must still find the hint label by its new name and see the unchanged message.

The tests should pin down that each resolution's window carries its new objectName. They should also check that all four limit fields, the panel, the OK button, the graph and the hint are reachable under the new names, and that the recount and ignored-limit behaviour is exactly as before. If any widget keeps an old name, findChild returns null and the test aborts, which is the signal I want.